The game journey tests leave the venues, fishes and baits screens untested. Nobody checks that their Back buttons return to the main menu or to the in-game menu. The spinner helper can also only step a value upward. Both gaps should be closed so these screens' navigation is covered and spinners can be set to any value.

Today the ways back from the main menu cover only options and records. The in-game menu covers caught fishes and start fishing. Venues, fishes and baits can be opened from both menus, but no test proves their Back button lands where it should. I'll add the Back coordinates for each of those screens next to the records ones. Then I'll list each screen in both MainMenuWaysBack and GameMenuWaysBack, so the existing loop tests them. The coordinates are my reading of the screen layouts, so a failing entry probably means a misplaced click, not a broken screen.

SetStartPanel only clicks m_arrowUp, up to 60 times. It depends on the spinner wrapping around to reach a lower value, and its name ties it to the start panel. I'll rename it SetSpinner and have each click pick the arrow by comparing GetValue() with the target. The 60-click bound and the EXPECT_EQ stay. CatchLog's calls for month 6 and hour 7 need the new name.